A 4-bit sheet today carries exactly one 16-entry colour table, shared by every frame. Users want -cluts to let a 4-bit sheet hold several tables, with each frame using its own. The TIM file, the records and the VRAM placement must all reflect those tables.

Today `sheet_plan` keeps its colour tables in `color_tables`, and the comment on it says there is one: the table the first frame leaves the stages with. Frames already name theirs by index. Nothing in the plan tells later stages that a 4-bit sheet carries several 16-entry tables. So the TIM writer, the records and the console placement all assume one table row. I'm adding `clut_tables` to the plan, 0 for the usual single-table sheet. It counts the tables, and the sheet's pixel 16 * t + e is entry e of table t. I'm not making it a bool or deriving it from `color_tables.size()`, because the count drives the CLUT height, the background entries and the clut ids directly. Zero keeps every existing path unchanged.

Consumers must follow: `records_of` copies the count and sets each frame's clut when it is nonzero. `tim_fields` gets a matching field. The writer emits 4 bits per pixel with K CLUT rows. The placement check must cover all rows. Entry 0 of every table becomes a background, and the transparent-entry scan spans clut_tables * 16 entries. Tests should pin down the CLUT block length (12 + K * 32), the per-frame clut id at clut_y + t, and the fit and overlap errors for several rows.